When the instrument restarts during a run, just after a scan has sent its data, and the manager has no status of the instrument yet, ending the scan can still connect afresh to the restarted instrument. Ending the scan polls, reads the last data and fetches results. That fresh connection can carry the run's commands to an instrument that has lost everything the run set up. Ending the scan should instead report that the instrument restarted, and nothing from it should reach the restarted instrument, not even a connection.

Today CLanComm::Execute refuses with kErrInstrumentRestarted only once RestartedDuringRun() is already true. The event pipe is drained before a fresh connect only on the retry path after a lost connection, bounded by kEventsBeforeRetry. SerialPoll's ManagerLink::closed branch, where the manager answered but has no status of the instrument, tries a fresh connect whenever the gate is not resting or restarting. The reboot event may still be waiting on our pipe, and the status thread that would read it may be waiting for this very call. So the poll at the scan's end, and any command issued while the instrument is not open, can reach the restarted instrument before the run learns of the restart.

I plan to pull the drain-and-check into one helper, RestartFoundByRun(). Under a run it reads up to a bounded number of waiting events (kEventsBeforeConnect) and then reports RestartedDuringRun(). Every point that would connect afresh asks it first: the retry path, SerialPoll's closed-manager case (returning 255), and Execute when the instrument is not open. Two more copies of the loop would invite drift, so one helper is better. Outside a run the helper returns false at once, so nothing changes there.

Tests should bring the instrument back as a separate simulator on the same port, so that a fresh connect would really reach it and can be counted. For the scan, End() should throw kErrInstrumentRestarted while the restarted simulator sees no connections and no lines. The guard test gains a case where the poll meets the restart first. In that case SerialPoll returns 255, later pokes are refused, and after EndOperation and ReopenAfterReboot the next poke does arrive.